When printing, the PDF converter or picture loading fails, the messages do not say what went wrong in the interface's language. Some are fixed English text, such as "The first page of … could not be converted". Others are the wrong message entirely: when a PDF file cannot be written, the user is told that a job could not be sent to a printer. Each of these failures should be reported in Spanish or English, whichever the interface uses. The message should name the file, folder or printer involved and give the real cause, so the user can act on it.

The text table has a Spanish list and an English list of id/text pairs. The numbered entries run up to 181, the mutool start failure. After them comes a block of texts that several forms share, where the first entry of an id wins. Nothing in the table covers a file that cannot be written or replaced, a printer that cannot be reached or refuses jobs, a print already running or not running, CUPS being down, a missing printer, a page that does not convert, a conversion that times out, or a picture that does not read. So callers either build English strings themselves or fall back to the generic print-failure text, langText(100).

I'll add ids 186 to 198 to both lists, in the same order and with the same meaning in each. They go before the shared block, keeping it last as it is now. First I need to confirm that no other entry in either list already uses these numbers, because a duplicate would silently shadow one of them. Placeholders follow the existing %1 and %2 style: %1 is a file, folder or printer, and %2 is the number of seconds. Callers fill them with arg and native separators. Accented letters use \u escapes, like the rest of the file. Ids 194 and 195 are reasons rather than sentences: "the print system (CUPS) cannot be reached" and "no such printer". They carry no final period, so the printer-failure wording can probably append them after a sentence. Id 189 says "not accepting jobs" itself, so that CUPS reason needs no separate text.

The rest of the work lies in other code. It needs a printer-failure formatter that maps CUPS reasons onto 194, 195 or the system's EACCES text. The PDF-write path must report 186 with the file name instead of 100. The converter and image loader must use 196 to 198. An existing test expects the page-conversion message without its final period, so it has to gain one.

Tests should compare whole strings word for word in both languages, with uiSpanish restored afterwards. For example, "La conversión de "%1" tardó más de 120 segundos." when a load times out. A PDF that cannot be written must start with 95 followed by the new file sentence and must not contain langText(100).